On a real FTDI adapter, every ACK from the device sits in the adapter's buffer until the latency timer ticks. That costs up to a tick per frame even after the timer is lowered to 1 ms. The port code should set the adapter's event character to ACK where the driver offers it, report whether that worked, and put it back on close. The simulator's latency-timer emulation should be able to model an event character too, taken on the command line as `--event-char BYTE`. An answer ending in that byte then goes out at once, which keeps the simulated timing honest.

Today the simulator's `--latency MS` holds every answer until the adapter's next tick, and nothing can tell it that a given byte flushes the buffer early. The port side is getting `AskForEventCharacter`, which writes `0x100 | kAck` into ftdi_sio's `event_char` attribute, so the simulator needs a matching knob. Otherwise a run against it cannot show what the real adapter now does. The policy tests expect an answer of ACK at 5 ms to leave at 5 ms with a 16 ms timer, while a NAK still waits for the tick. The timing code probably needs a look so that it compares the answer's last byte to the low byte of `policy.eventChar`, and only when the 0x100 bit is set.

I store the value the way the driver's attribute takes it, 0x100 | byte, in `policy.eventChar` as an unsigned long. That way 0 keeps meaning "none" and 0x00 can still be chosen as a real character. `TakeNumber` does not fit here: it is tied to a range row, and users should be able to write 0x06 as well as 6. So I add `TakeEventChar`, which uses strtoul with base 0 and requires the first character to be a digit. That rules out signs, spaces and empty input, which strtoul would otherwise accept. It also rejects trailing junk and anything above 255, with a message that names the option. The row takes no range table.

In the help text I nest `--event-char BYTE` inside the `--latency MS` brackets, because it only changes the timer's behaviour. The usage line then gets too long, so I wrap `--transcript` onto its own line and explain the option under `--latency`. The options test should check that "--event-char 0x06" parses to 0x106 alongside the other fields. The refusal table should probably gain cases such as 256, a trailing letter and a leading minus.